When the user opens the modal editing window from the consultation window and saves records, the consultation window lists the whole theme again on every save, behind a dialog where nobody can see it. With large themes this is wasted work while the user is editing. The consultation window should keep its current listing while the editing window is open, and then list the theme once, with every save included, when the editing window closes or the user returns to it.

Right now Consultation::themeChange runs on each file-watcher notice and on activation changes. Once a theme is open it re-adds the watched path and relists everything, even when a modal editing dialog is on top. Every save in the editor rewrites the theme file, so each one costs a full relisting in a window the user can't see or use. The fix I want is an early return in themeChange whenever QApplication::activeModalWidget() is a widget other than this one. After that, the Btn_Edition handler calls themeChange() once ouvrirEdition has returned, so everything saved shows up in one pass. A flag set around the ouvrirEdition call would also work, but checking the active modal widget covers any modal dialog. It also covers the case where focus comes back while the editor is still open.

One edge case needs care. The check has to sit after the closed-theme return and before the path is re-added to the watcher. Sitting there, a replaced file goes unwatched for longer, though it gets re-added when themeChange runs after the dialog closes. The exception for modale == this keeps a modal consultation window from blocking itself. While I'm in this file, MemoriserSelection no longer fills Liste_sel. The test helper selection() therefore has to read w->selection() and upper-case and sort the identifiers.

The test replaces ouvrirEdition with a real modal QDialog. It appends two records to the theme file, waits for the watcher, and sends an ActivationChange each time. The title count should stay at 4 through both saves. After the dialog closes it should be 6, the selection should hold 6 entries, and the new author "Luc" should appear in the author list.